The Systemwahl page takes the whole program state, and the main window adjusts the page's pool-size scale itself. The page should receive only the selection and catalogue data it works with. It should also keep its own pool-size scale in line with the largest draw number. A saved pool size above the scale's starting maximum must survive being restored, not be cut down to that maximum.

SeiteSystemwahl holds a KbwZustand reference and reads biggestZZ, Systemliste, Filterliste, Tippreihengroesse and Systemindex straight off it. The main window builds the page with that same state and probably changes m_slider1's maximum from outside when the largest number changes. At construction the page sets the scale's maximum from biggestZZ clamped to 32..100. A saved pool value above that is clamped by QSlider before the real maximum is known. I will make the page take an Auswahlkontext from systembeschreibung.h, which bundles the auswahl and katalog parts, and switch the accesses to m_zustand.auswahl and m_zustand.katalog. The context is stored by value, so it has to refer to the shared state rather than copy it. I still need to check how Auswahlkontext is defined.

I will give the page two entry points. groessteZahlSetzen sets the maximum unconditionally, so a lower maximum pulls the value down and fires the change handler. poolgrenzeAnheben only raises the maximum and is meant to run before saved values are applied. The main window and the Zahlenwahl page need matching edits. A test should check two things: a saved pool above the start maximum is restored intact, and lowering the largest number below the current value moves the value.